The escape switch in write_string puts each case label, assignment and break on a single line. This clashes with how the rest of the codebase lays out switch statements and with the formatter's output. The cases should follow the standard multi-line style, with no change in behaviour.

In write_string, each byte is cast to unsigned char and run through a switch. Quote, backslash, backspace, tab, newline, form feed and carriage return each set `named` to their two-character escape. The default branch skips bytes at or above 0x20. Right now each named case is written as one compact line. The formatter probably expands these, and hand-kept one-liners drift from the project style and cause noisy diffs whenever the file is reformatted. I am only splitting each case into a label, an assignment and a break on separate lines.

I could instead replace the switch with a lookup table. That would change the structure and risks changing behaviour, so I am not doing it. The escape strings, the order of the cases, and the default branch's check at 0x20 all stay exactly the same. Existing string-escaping tests should pass unchanged. No new test is needed, but a round-trip check over all seven named escapes would confirm the output is identical.